The C++ sources do not follow one formatting style. Braced initializer lists are sometimes written tight ({0.93, 0.93, 0, 0}) and sometimes padded. Long calls run past the line limit the rest of the code keeps to. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed step in others. Struct braces and include order also vary from file to file. I want the whole codebase brought to one consistent, tool-enforceable layout. Behaviour must not change at all. The point is that reviews stop getting cluttered with whitespace noise and formatting can be checked automatically.

In the Toolkit animation helpers, buttonPressAnim, buttonReleaseAnim and minimizeButton pass their AnimValue targets as tight brace lists. Several calls run as single very long lines. These include the frames.push_back in shake, the ImageView::create in centredHalfSizeImage, and the topbarback.png bar in generateTopBar. None of this is wrong, but it fights with how other files are written. It also means every hand edit picks a style at random.

I could fix only the worst lines by hand, but that just moves the inconsistency around. So I apply a single formatter configuration across the project and accept whatever it produces. In that style, braced initializers get inner spaces. Calls that are too long break after the opening parenthesis or after an argument, and the continuation is indented by a fixed step rather than aligned under the parenthesis. A struct's opening brace goes on its own line. Includes are sorted, so app/matching/CandidateCards.h moves ahead of app/model. Assignments that overflow break before the "=". Lambda-heavy calls such as animator.animate in the animator tests break after the opening parenthesis and continue on indented lines.

The main edge case is anything whose meaning could depend on layout. Multi-line string literals, such as the Norwegian sign-in text, must keep their adjacent-literal concatenation and exact contents. Only the wrapping may move. Include reordering could in principle expose a header that relies on an earlier include. That is probably fine here, but a full rebuild is needed to confirm it. Whether comments and macros survive reflowing untouched still needs a look across the other files.

No new tests are required, because nothing observable changes. The existing suite, including the AnimatorTest cases on spring settling, key replacement and delayed block animation, should pass unchanged. Separately, a check that runs the formatter in dry-run mode and fails on any difference would pin the style in place going forward.